The ground layer's unit tests still exercise ROUND2 from the number header, even though the rounding routine is now tested with the lib/ routines. Drop the rounding coverage from this file so that ROUND2 is tested in one place and the file's header describes what it actually covers.

This test file covers the ground layer's helpers: file name extensions, ASCII case and Julian dates. It also holds a Round2 test that checks ROUND2 rounds half away from zero despite binary fractions (2.675 to 2.68, -2.675 to -2.68, 1.005 at two places to 1.01, 12.5 at zero places to 13.0). To get that, it includes platform/base/number.h. Since ROUND2 is meant to be tested alongside the lib/ routines, keeping it here splits its coverage across two places. I also have to check that those same cases, the negative value and the explicit-digits calls included, really exist on the lib/ side before I drop them here.

So I delete the Round2 test and the number.h include, which nothing else in this file probably needs. Then I reword the header comment so it lists only extensions, case and Julian dates, and notes where ROUND2 is tested. The Julian date tests stay as they are, invalid-text and year-10000 cases included. I should confirm the file still builds without number.h.